The chart panes can now be shown under a projector scale, where the window is enlarged and every chart is drawn larger in device pixels while keeping its layout. Nothing measures what that costs. A full redraw at 200 % fills four times as many pixels as at 100 %, and on classroom machines driving a projector a slow redraw is easy to notice. I'd like the performance benchmarks to show the three panes redrawn at 200 % beside 100 % for the same record, so any regression in scaled drawing is visible.

The benchmark file times a full redraw of the three panes for a 1,000,000-sample record, a plain `drawPolyline` of the same points, releasing a dragged range, and a cursor move. All of them paint onto plain `QImage`s with no scale. The panes now take a view scale through `ChartPane::SetViewScale`. `DrawCanvas` sizes its canvas with `SizeCanvas` at the screen's ratio and aims the painter with `AimAtChart(painter, origin, m_viewScale)`. The chart is laid out in drawing units from `ChartClientRect(client, m_viewScale)`. None of the benchmarks go through that path, so scaled painting has no number to compare against.

I'll add a benchmark, `BM_ThreePanesAtScale`, that takes the scale in percent as its argument and registers it at 100 and 200. That puts the two side by side in one run. To match what the window does, each canvas is sized in device pixels as the client size in drawing units times the scale. `kDistanceClient` goes to the distance pane and `kSmallClient` to the other two. Each canvas goes through `SizeCanvas` at ratio 1.0, and the painter is aimed at the origin with `AimAtChart` and the scale. The painting calls are then the same ones the existing redraw uses, with the unscaled client rects and the fixture's velocity and acceleration ranges. Going through the same helpers the pane uses keeps the benchmark from drifting away from the real path. The other way would be to hand-roll a `QPainter::scale` here. I could also set the canvas ratio to the scale. But that would model the screen's device pixel ratio, not the projector scale. The pane keeps those two apart, and the tests check them separately.

I'll cut the record down to 1,000 samples. With a million samples the polylines dominate, and the scale's effect on fills, frames, axis lines and text would be hidden behind them. Resizing only some of the vectors would leave the record inconsistent. So I shrink all seven series: time, the two displacements, the two velocities and the two accelerations. I also set `sampleCount` to 1,000 and `halfCount` to half of it. The fixture's ranges are computed from the full record. That is probably fine, since they only set the axes, but it's worth keeping in mind.

The canvases are allocated once, outside the timing loop, so the loop measures painting and not allocation. Each painter lives in its own scope so it ends before the next pane is drawn. `DoNotOptimize` on the distance canvas's bits keeps the work from being discarded. The width and height are truncated with `static_cast<int>`. At 100 and 200 that is exact for whole-unit client sizes. Odd percentages could lose a pixel, but those aren't registered. I'll also add `charts/PaneCanvas.h` to the includes, and one sentence to the file's header comment describing the new comparison.

A benchmark asserts nothing, so correctness belongs to the widget tests. One checks that a canvas at ratio 2 has twice the device pixels in each dimension. It also checks that the 1-pixel frame and the 2-pixel value axis come out as runs scaled by the ratio. Another checks that a view scale of 2 leaves `clientRect` and `plotRect` in drawing units while the canvas doubles. What the benchmark should show is the 200 % figure next to the 100 % one. I'll read it roughly against the fourfold increase in pixel count.